The payment-mode and order-status codes that the database stores (pedido.status, pedido.pagamento and the like) are written as private constants or bare numbers in each file that needs them. The bill-closing screen keeps its own copies, the order queries hard-code 16, 256 and 2048 to decide which statuses keep the cashier, and the platform import has its own integration status. If any copy drifts from the others, orders are stored or counted wrongly. The codes should be defined once, with their meaning documented, and every file should use that one definition. Behaviour and stored values must not change.

The closing screen has its own anonymous-namespace constants: MODO_DINHEIRO, MODO_CARTAO, MODO_CHEQUE, MODO_CONSIGNADO, MODO_VARIOS, MODO_CONTA_ABERTO and MODO_CREDIARIO for payment modes, and STATUS_ENTRADA, STATUS_FINALIZADO and STATUS_CARNE for order status. The payment combo, the ComboMdPagto switch, the paths that close a table or a consignment, pay one or several instalments, or leave an account open, and the calls to AtualizarPedidoFechamento and AtualizarPedidoFechamentoCliente all use them. The order queries have a separate helper, caixaDoFechamento, which tests the raw numbers 16, 256 and 2048. The import has a separate STATUS_INTEGRACAO of 128. All of these describe the same database columns, yet nothing ties them together.

I'll put the codes in one shared header, core/codigos.h. It gets two namespaces, StatusPedido and ModoPagto, and each holds an unscoped enum Codigo with an int base. I choose unscoped enums so they still convert to int without casts. That matters because the switch in ComboMdPagto runs on an int read from the combo's item data. The combo item data takes the enum as an int QVariant, and modoPagto and the query parameters are plain ints. A scoped enum class would need a cast at every one of those points and would gain nothing, because the columns hold ints anyway. The namespace keeps the short names from clashing. The rule for which statuses keep the cashier moves into the header as StatusPedido::doCaixa, so the rule and the codes live together and no one re-types 16, 256 and 2048.

The renames need care because the names are not one-to-one. MODO_CONTA_ABERTO (64) becomes ModoPagto::Caderno, which is also 64. MODO_CREDIARIO (128) becomes ModoPagto::Carne, which is also 128. There is an easy trap here. StatusPedido::Carne is 256, not 128, and StatusPedido::Consignado is 64, while ModoPagto::Consignado is 8. Every replacement has to come from the namespace that matches the column it is written to. For example, fecharConsignado picks between Finalizado and Carne for the status, and it falls back to the payment mode Carne when modoPagto is 0. The expression for esquemaA, the consignment check in conferirPedido, and the comparisons against lido.pagamento all have to stay on payment codes. ESPERA_FECHAR_MS has nothing to do with the database, so it stays local.

Other places change as well. The order queries include the header and call StatusPedido::doCaixa in both update paths. The import includes it and passes StatusPedido::Integracao to GravarPedido. Other files probably still contain bare numbers for these columns, and I should search for them, although they can move over later without any change in behaviour.

Since every value is meant to stay the same, what could go wrong is a wrong mapping, not a wrong design. I'll compare each old constant with its new name and value one by one. That covers payment codes 1, 2, 4, 8, 16, 64 and 128, plus statuses 1, 16, 128 and 256. I'll also make sure the header has no extra codes that collide with the old ones.

Tests should pin the numbers, because the database depends on them. Compile-time assertions on each enumerator are enough. The tests should also check doCaixa: it must be true for Finalizado, Carne and FechamentoSemNome, and false for neighbours such as Entrada, Integracao, Cancelado and the payment-mode Carne value of 128. Existing tests for closing a table and for leaving an account open should still pass, with the same pagamento and status written and the cashier kept or cleared exactly as before.